The test program now needs to link several builds of the FFT engine side by side, each forcing its own lane width and kernel family, so that every path the processor can run is compared with the defined bits on every machine. Most of the engine already sits in a per-build ABI namespace. The AVX stages and 2-D passes do not: every build declares them under the same name. Two builds in one program then clash, or one build silently runs another's AVX code. Each build's AVX entry points must stay distinct.

Today the header declares radix4_stage, first_stage_twiddled_blocks and the row and column passes in lattice_bubble::fft_avx. That is one fixed namespace outside the LATTICE_BUBBLE_FFT_ABI inline namespace that wraps avx_available and the rest of fft_detail. As long as only one build is linked, this causes no trouble. The new test set links several builds into one binary. Every build that carries AVX then defines the same symbols. The linker either rejects them or keeps one copy, so a forced build could be measured with the wrong build's AVX kernels.

I'll declare the functions in a namespace named by a per-build macro, LATTICE_BUBBLE_FFT_AVX_ENTRIES. I'll then add fft_avx as an alias for it inside the ABI inline namespace. The calls in the stage driver, such as fft_avx::radix4_stage and the LATTICE_BUBBLE_FFT_AVX_STAGE macro that takes &fft_avx::name, resolve from inside lattice_bubble, so they should stay the same. The macro still needs a definition wherever LATTICE_BUBBLE_FFT_ABI gets its per-build value, probably fft_abi.h, and it must differ whenever the ABI name differs. The AVX translation unit must define its functions in that same namespace, probably through the alias or the macro. While I'm here, I'll bring the comments up to date: avx_available also depends on the operating system's AVX support, and the guard macros now have their new names.

A test should link two builds that both carry AVX and run each one's complex_fft and complex_fft_2d when processor_has_avx() is true. Each result should match the defined bits, and each build's path() should report its own forced path.